The BER sweep's stopping rule is too easily fooled. A single lost or badly synchronised frame can supply all the errored blocks a point needs, so the point ends on one bad transmission and reports a misleading BER. I also want a mode that runs exactly a given number of transmissions per point, for reproducible comparisons and for a fixed-SNR loopback regression test. That test also needs the message bits per transmission for a mode. Finally, the block-edge error count looks only at the last byte; errors in the first bytes of a block should be reported too.

Today `PointDone` ends a point when its bits reach `max_bits`, or when it has at least `min_transmissions` transmissions and `errored_blocks` has reached `target_error_blocks`. Errored blocks are counted per transmission in `Evaluate` and summed in `PointResult::Add`. Nothing records how those blocks are spread. A transmission whose frame is missed, or whose decoder loses lock, marks every one of its blocks as errored, because missing bytes compare as 0xFF. That one event can meet the block target, and with the default minimum of two transmissions the point stops on what amounts to a single failure. The BER it reports then says more about one unlucky frame than about the receiver's sensitivity.

I will add a second condition rather than raise `target_error_blocks`. A higher block target would only make the one-frame failure need a bigger frame; it would not require independent events. So `PointResult` gets `errored_transmissions`, incremented when a transmission has any bit errors, and the error-driven stop also requires at least `target_error_transmissions` of them. `max_bits` still caps the point, so a stubborn low-SNR point still ends. `CheckSettings` rejects a target below 1, as it already does for the block target.

For fixed runs I will add `fixed_transmissions`, where 0 keeps the current rule. When it is positive, `PointDone` returns on the count alone and ignores `max_bits`. That is deliberate, so the count really is exact. Validation allows 0..1000000. This has a side effect in `RunSweep`. A point is "clean", and higher SNRs of that mode are skipped, only when it is error-free and `bits >= max_bits`. With a fixed count, bits may never reach `max_bits`, so skipping would never fire. Under a fixed count I will treat an error-free point as clean on its own.

The loopback test sets `max_bits` to exactly N transmissions' worth of message bits, so it needs that figure. `MessageBits` computes it as blocks per transmission times block bytes, less the end-of-message word and the fill, times eight. I will declare it in the header next to `EsN0Db`.

For the edge statistic, the decoder starts each block from no known state and ends it without a tail, so errors gather at both ends. I will introduce `kEdgeBytes = 2`. `edge_errors` then counts errors in the last two bytes, and a new `head_errors` counts the first two. The head check is an else-if, so with a block of fewer than four bytes a byte near both ends counts only as edge, never twice. The header comments change from the last 8 bits to 16 bits, and `Add` accumulates the new field. The command-line tool also needs options for the two new settings and a `head_errors` CSV column, placed after `edge_errors` with a matching format specifier.

Tests should pin down a few things. A point with many errored blocks from one transmission must not end before the transmission target is met, while `max_bits` still stops it. With `fixed_transmissions` set, exactly that many run, regardless of `max_bits`. Errors planted in byte 0 or 1 of a block count as head errors, errors in the last two bytes as edge errors, and middle bytes count as neither. The loopback suite checks, at fixed seeds and SNRs, BER bounds, detection, mode reading and frame completeness, using `MessageBits` to size the run.